The main window has no way to show or hide the track view panel under the catalog list. Users want a toolbar command that toggles it. The command should show whether the panel is on, and it should stay in step when the panel's own close button is used. Whether the panel is shown and how tall it is should be remembered between sessions.

This header builds every command of the main window in one place. The CommandId enum holds the ids, and CFrameActions holds one QAction per command, each with a stable objectName that tests trigger. MainToolbarActions gives the toolbar's buttons in order: import, export, rescan, print, settings, help. Nothing here represents the track view, so the frame has no action to check, connect or save. I add ID_CMD_TRACK_VIEW as 32791, the next free value after ID_CMD_SETTINGS, and a trackView member named "actionTrackView". I put it in the toolbar list between settings and help, and I extend the header comment to mention the toggle. It is built with a new MakeToggleAction helper, which makes the action checkable and starts it checked, because the dock starts visible. It has no image or key, so it probably shows its name the way settings does.

The frame wires the action's toggled signal to the dock's setVisible, and the dock's toggleViewAction back to setChecked, so the close button and the command agree. Both setChecked and setVisible do nothing when the value is unchanged, so the pair should not loop. RestoreWindowState sets the checked state from settings. SaveWindowState stores the height only while the view is shown, so a hidden view keeps the height it had when last shown. Tests should check that the action is checkable, starts checked, sits before help on the toolbar, hides the dock when triggered, and unchecks when the dock is closed.